Listing the images in a ZIP file currently writes every entry to the scratch folder and deletes it again. That costs disk writes and time. It can also leave folders behind for entries in subfolders. Listing should apply the same checks showing an entry would, and still stop at an entry that could not be shown, but without writing anything to disk.

Right now ListZipEntries opens the archive. For each entry it calls zip.Extract into ScratchFolder, reports the entry through OnEntry, and then removes the file with TExtractedEntry::Remove. That extraction is the only reason the function needs ScratchFolder and the ExtractedEntry include. It is also why a listing can leave a "sub" folder behind. The ZIP layer is gaining a Test that runs the extraction path in memory: name, method, size and CRC checks all apply, and nothing is written. I'll call zip.Test(name) in place of Extract plus Remove, and drop the ScratchFolder parameter and the include. Keeping the real extraction and cleaning up harder would still write every entry, so I'm not taking that route.

The header comment and declaration need the same update. Callers that pass a scratch folder still need a look. The behaviour must not change in one respect: OnEntry runs only after an entry passes, so entries before a failing one stay reported. Tests should pin down three things. The scratch folder does not exist after listing. A ratio-bomb or oversized entry stops the listing with only the earlier entries kept. Test raises for the same entries Extract raises for, naming the same faults.